When the main window is hidden in the tray, its one-second timer keeps firing forever, even when nothing needs counting. The idle program then wakes the system every second for no reason. It should stay asleep until shown again. Counting must continue while an automatic update check still has work pending.

Today Timer1Timer runs every second whether or not the window is visible. It hands a tick to the update checker and redraws the status-bar clock, and nothing ever stops it. FormShow only starts the timer if it is inactive, so restarting is already handled there. I want the tick itself to notice that the window is hidden and the update checker has nothing pending, and then stop the timer. Pending means a startup check counting down, a check in progress, or an answer waiting for its notice. For that, the checker gets a small const query over its state. I prefer this to stopping the timer in a hide handler, because a pending check must keep ticking after the hide. Deciding on each tick also covers a check that finishes while the window is hidden.

Once the timer has slept, the clock would show a stale time for up to a second after it is shown again. So I factor the clock update into its own helper and call it immediately when FormShow restarts the timer. A parametrised test should hide the form and wait past one tick. With CheckUpdate set to 0 the timer should have stopped; with 1 it should still be active. Showing the form again must make it active in both cases.